JV3 images whose track sides hold more sectors than a 5.25-inch double-density track are rejected as invalid, so images of 8-inch disks cannot be opened at all. Such images should open, and each track side should get the length its sectors actually need. The emulator should also be able to create a new, empty JV3 image, as it can for other formats.

Today the constructor reads the first header block into the shared FormatBuffer and checks it with FitsRawTrack against the single TrackLength. Any side too big for that length fails, and the image throws EInvalidFormat. LoadTrack does its own count with hard-coded start cells of 20 and 28, then switches to compact gaps whenever the total exceeds TrackLength. My plan is to make the acceptance limit the 8-inch cell count, named MaxTrackCells. LoadTrack will then pick a length per side: the 5.25-inch length if either the usual or the compact layout fits it, and the 8-inch length only when neither does. Compact gaps still apply once the usual layout overflows the chosen raw side. I prefer this to simply raising the single TrackLength, because that would also stretch ordinary 5.25-inch disks.

The header blocks move out of the shared FormatBuffer into a Headers member that JV3 owns, sized for two blocks. I also add EmptyImage, which returns one block of Free entries. JV3 needs overrides for StoredSectorCount, HoldsTrack and SideCellsFor, so that writes and formats size sides the same way. I still need to check how the base class calls these. Tests should cover: a side that fits 5.25 inches only with compact gaps stays 5.25 inches; a larger side gets the 8-inch length; a side over 8 inches is still rejected; and an empty image opens writable with no sectors.